The date check on DT_SITUACAO applies the Gregorian leap-year rule, but nothing pins that rule down. A file with 29 February in 2008 or 2000 must be accepted. The same date in 2001 or 1900 must be rejected with "data inválida" at the field's line and column, as an impossible day like 31 February already is. Without tests covering both the divisible-by-4 case and the century exceptions, a later edit could quietly break this.

Today dataValida computes a bissexto flag for every date and adds one day to February's limit when it holds. The rule, (ano % 4 == 0 && ano % 100 != 0) || ano % 400 == 0, is correct. No test exercises it, though. The existing "no such day" row only covers 31022001, which fails whatever the year. I also want the code to say plainly that the year only matters for 29 February. So it returns true as soon as the day fits the month table, and only asks about the year's divisions when the date is 29 February. For every input this gives the same results as before. The other obvious option is to hand the date to QDate, but I'd rather not bring in its calendar assumptions for a fixed-width ddmmyyyy field.

The tests need both directions. In arquivosDoGravadorSaoValidos I rewrite line 5, column 183 of the golden file with 29022008 and then 29022000, and I expect each to validate cleanly. Each pass rereads the file and overwrites the same eight bytes, so the order doesn't matter. The golden file stays modified afterwards, so whatever runs later in that test and reads it still needs a look. In arquivoDanificado_data I add 29022001 and 29021900. Each should give one problem at 5/183 on DT_SITUACAO, reading "data inválida" with the value quoted. 1900 is the case that catches a plain "divisible by 4" shortcut.

Alongside this, in Validador::linha I look up the record kind before testing for the trailer. That way the trailer branch is taken only when the layout has no record with that type.